Opening a company data set is slow on a large journal. Marking the set as in use counts the journal entries, both valid and all, on the spot, and that count grows with the journal. The counts should be taken alongside the work on the data set so that opening is not held up, and the figures should stay correct when the set is released.

Today the data-info summary reads GetYukouSiwakeCount and GetSiwakeCount inside the read transaction, one after the other, so every open and every release of a data set pays for two COUNT queries over SIWAKE. When a set is marked in use, nobody else can change it. That means the counts can be taken on a separate attachment while the user works, and the ones the last user left in the info file can serve meanwhile. So the data module needs a way to start a background count for the connected company database, holding the task in a member siwakeCount_ of TSiwakeCountTask. GetSiwakeCounts waits for that task when it belongs to the current DatabaseName. Otherwise, or if the task yields nothing, it counts both figures in one pass on IBTransactionDAT and reports failures under "TDM.GetSiwakeCount".

AccDatDisconnect has to drop the task so that a stale count never outlives the data set. MarkDataSet and GetDataInfoRec then take counts through this path. A test should show that a started count holds steady while rows are inserted, and that after a reconnect the fresh totals appear. It should also show that a task pointed at a missing file returns nullopt.